The browser preference cleanup edits Chrome's "Default/Preferences" even when Chrome's "Local State" is missing. A missing "Local State" means Chrome has never run for this user, so Chrome holds no scheme entries of ours. Touching or rewriting the profile file in that case is wrong and can surprise users. When "Local State" is absent, the Chrome step should end quietly and leave "Default/Preferences" exactly as it is. Missing files must still count as nothing to clean, and real errors on either file must still be reported. Firefox handling should behave as it does today.

Today `cleanupChromePreferences` opens the Chrome folder and calls `EditPreferenceFile` on "Local State" inside its own try block. It then opens "Default" and edits "Preferences" whatever happened to "Local State". `EditPreferenceFile` returns void. When `ReadFileLimited` reports that the file does not exist, it just returns, so the caller cannot tell "missing" apart from "read and possibly edited". That lost signal is the cause. The Chrome step has no way to know that "Local State" was absent, so it goes on into the profile.

The fix is to let the edit function report what the read already knows. `EditPreferenceFile` becomes `editPreferenceFile` and returns bool. It returns false when the file is missing, and true once the file has been read, whether or not anything was written. In the Chrome step, a false result on "Local State" returns from the function, still inside the try. That skips the "Default" block entirely. I considered probing for "Local State" first with a separate stat or open. That would open the same path twice and could disagree with the read that follows. The read already separates "no such file" from every other failure, so its answer is the one to use. A missing file is an expected state, not an error, so throwing for it would also be wrong. That would push a missing file into `issues`, which the existing test forbids.

The edge cases follow from where the return sits. If "Local State" exists but cannot be read, is a link, has another owner, or is over `kPreferenceFileLimit`, the function still throws. The catch records the issue and the step goes on to "Default/Preferences", as now. Only absence stops it. If "Local State" exists and nothing changes, the result is true and the profile is still processed. If the Chrome folder itself is missing, the earlier ENOENT return still applies. A missing "Default" folder or "Preferences" file is still nothing to clean.

Firefox keeps ignoring the result, since each profile's two files are independent. To keep `cleanupFirefoxPreferences` readable, I am moving the two per-file calls into small helpers, `cleanupHandlersJson` and `cleanupMimeTypesRdf`. Each takes the profile descriptor and the folder path ending in "/". They throw as before, so the per-file catches that collect `errors` keep working unchanged. While touching these signatures, I am also renaming `ReadFileLimited` and `WriteWholeFile` to lower camel case. That matches `cleanupChromePreferences` and `removeJsonSchemeEntry`. Every call to them is in this file, but other callers are worth a quick search.

I should add a comment at the Chrome call saying why absence ends the step. Otherwise a later reader may think the early return drops the "Default" profile by mistake. The comment on `editPreferenceFile` also needs to state the meaning of false.

The test goes into the existing missing-files case, before it removes anything else. It unlinks "Local State" and checks that `cleanupChromePreferences` does not throw. Then it compares "Default/Preferences" byte for byte with its fixture, which proves the profile file was not rewritten even though it holds entries to clean. After that it restores "Local State" with mode 0600, so the rest of the case runs as before. That later part still checks that a missing "Default/Preferences" and a missing "mimeTypes.rdf" are nothing to clean, and that errors are all reported.